When a plot panel is small, its axis labels become unreadable. The tick values on the energy axis run into one another, and so do the values on the intensity axis. The rotated intensity title can be taller than the panel itself and spill past it. The legend box is also nearly opaque, so whatever curve lies under it vanishes. Small panels should keep readable labels: values that would collide should be dropped, with their tick marks kept. A title that doesn't fit should be shortened or left out. The legend should let what lies beneath it show through.

Right now `PlotFrame::paintAxes` draws every value from `plot::energy_ticks` centred under its tick, and every value from `plot::intensity_ticks` right-aligned left of the frame, without regard to its neighbours. On a wide panel that works. Shrink the panel and the same set of ticks crowds into less space, so the strings overlap into a smear. The intensity title is translated and rotated so its centre sits at mid-height of the area. If its advance exceeds `h`, it runs past the top and bottom of the frame.

For the values, I want to keep the ticks themselves and skip only the text, so the grid still tells the reader where values lie. A greedy pass in drawing order is enough: I keep a running edge, `free`, that the next label must clear. For the energy axis it starts at the minimum int. A label is skipped when its left edge is less than `free`, and after a draw `free` moves to the label's right edge plus one `averageCharWidth` of gap. For the intensity axis the same idea runs downward-to-up in pixel terms: `free` starts at the maximum int, a label is skipped when its baseline is greater than `free`, and after drawing `free` becomes the baseline minus `metrics.height()`. I could instead ask the tick generators for fewer ticks, but that lives in other code, changes the grid, and would need to know font metrics. Thinning at paint time is local and uses the real text widths. The greedy pass depends on the ticks arriving in a steady direction along each axis, which is probably the case but still needs a look. `widest` must count only the labels actually drawn, so the title moves in when long values are dropped.

For the title, I try the full string first. If it's wider than `h`, I cut it to the part before " (", on the assumption that units follow in parentheses, as they probably do here. If even that doesn't fit, I draw nothing rather than spill past the frame. The translate and rotate move inside that condition. That is harmless because `painter.save()`/`restore()` wraps the whole function. The energy title's placement is left as it is.

The legend fill in `paintOverlay` drops its alpha from 225 to 170, so a curve under the box stays faintly visible. That goes with the reworked `legend_corner`, which now scores each corner by the length of line lying under the box, sampled along each segment, plus the box height for each marker crossing it. This replaces the old point count, and the header comments change to match. I need the `<limits>` include for the sentinels.

Tests should pin down a few cases. In a narrow area, no two drawn energy labels should overlap horizontally, and the first tick's label should always be drawn. Adjacent drawn intensity labels should be at least one line height apart. A title wider than the area should lose its parenthesised units, and one still too wide should produce no title text. A curve running through a single corner should steer the legend elsewhere, and ties should still fall to top right first.